The replay session can only load a finished script file in one go. While the game is still writing a tournament, the file can't be watched: the only way to see new battles is to reopen it, which sends the replay back to the start.

The session should follow a file as it grows. It should take in only the lines appended since the last read, and keep the slider at the live end if it was already there. It should reload when the file is replaced, and wait quietly while the header and entrant section are still incomplete. The inspect tool's `--live` mode needs this.

Today `Open` builds a `ChangeScope` and hands the file to `Load`. `Load` reads the whole file, calls `read.Finish()`, and then does the adoption work in place. That work covers releasing the engine's highlight when the model was replaced, taking the freshly built map, and rebuilding `index_` from the model. All of it sits inside `Load`, so the only way in is a complete read from a `FILE*`. Nothing keeps a reader's place between reads, and nothing extends the index or the battle rows without a full rebuild.

I want one path for "a load has happened, now adopt it", shared by ordinary loads and a live open. So I'll split the tail of `Load` into `Adopt(result, map, mapDrawn)` and leave its behaviour as it is. `OpenLive` can then start a `LiveScript` on the model and build and draw the map itself. It catches `bad_alloc` the way `Load` does, so `Adopt` fails the load. Then it goes through `Adopt` like any other load. I'd rather not copy the replacement bookkeeping into a second place, because that is exactly what drifts.

`OpenLive` has a few edges to handle:
- If the file cannot be opened at all, it returns an empty `LoadResult` and changes nothing.
- If the file doesn't yet hold its whole header and entrant section, it returns `nullopt` and leaves the model alone, so a later `TakeInAppended` can try again.
- When the path is the one already loaded (compared by `QFileInfo`), the followed entrant is kept across the reload. Otherwise following resets.
- A failed live open drops the watcher.

Separately, a plain `Open` must reset `live_`, so that opening another file ends any watching.

Incremental reading is the delicate part. `ReadOn` records the step count before reading and whether the slider stood at `sliderMax_`. The end position becomes a real step's position once steps arrive, so I seek the engine back to `stepsBefore` if it is beyond that. The reader can also amend a step that already existed, for example a Status or Result line for the open fight. Through the amending callback I track the lowest changed step and seek the engine back before it, so that state is not left applied while the step changes under it.

After the read, `index_.Extend(model_, firstChanged)` updates the index from the first changed step instead of rebuilding it, and the followed history is recomputed. The slider follows the new maximum only if it was at the maximum before. The battle-list memo is forgotten and the rows are refreshed, because battles were added and the current one may have changed. If not playing, Play and Fwd are enabled when there is room ahead.

Several other situations in `ReadOn` each map to a `Growth` value:
- A watcher that never got past the header loads anew: `Reloaded` if a tournament was already shown, otherwise `Grown`.
- A file the watcher reports as replaced loads anew as `Reloaded`.
- An unreadable file changes nothing and reports `Unreadable`.
- An unchanged file returns `Unchanged`, except when finishing.
- When loading anew without finishing and the file still isn't ready, the result is `Waiting`.

`FinishLive` takes in the rest, including a last line without a line end, as a whole load would. Where it has to load anew, it uses `OpenScript` and records the file size as `liveBytes_`. In every case `liveBytes_` tracks what the model reflects.

The header needs the new declarations, the `LiveScript` member and the byte count. The loader's reader needs resumable sections and amendment reporting. The inspect tool can then drive all of this with `--live`.

Tests should pin down:
- Appending lines with the slider at its maximum moves it to the new maximum.
- With the slider elsewhere, its position stays put.
- An amended earlier step shows its new state.
- A truncated or rewritten file reloads and keeps the followed entrant.
- A partial header gives `nullopt` and leaves the model untouched.
- Finishing takes in an unterminated last line.
- `Open` stops watching.